When the plugin editor is shown at a small size, its popup menus and its alert boxes shrink with it. Their text becomes too small to read, and the alert icon can also be clipped by the box's frame. Menus, section headers and questions or notes shown over the editor should keep their current look and still follow the editor's scale. Their text should never fall below a readable height on screen, and the alert icon should stay whole inside its frame. This matters because users who run a small editor cannot read the choices they are asked to make.

Right now the look-and-feel class overrides only the plain popup-menu hooks: drawPopupMenuItem, getPopupMenuFont, and the parent and window preparation. The drawing and font overrides never see the PopupMenu::Options, so they cannot tell which component hosts the menu or what scale it is drawn at. The font is always getPopupMenuFont(), and at a small editor scale it shrinks below anything legible. Alert boxes use JUCE's default createAlertWindow, which takes the editor's scale with no lower limit.

I will override the WithOptions variants: the ideal-size hook, item drawing and section-header drawing. The current item drawing moves into a private drawMenuItem that takes the font as a parameter. The old drawPopupMenuItem then passes getPopupMenuFont(), and the options path passes a font raised to a readable minimum for the menu's host. A ReadableText helper looks up that host and the minimum height. The ideal size has to grow to match. If the standard height is already enough, or the item is a separator, I leave it alone. Otherwise I set the height to 1.3 times the minimum and widen the item to fit the text.

For alerts, createAlertWindow returns an EditorAlertWindow. Its getDesktopScaleFactor is never less than the global scale times 11/16, so the 16 px fonts stay at 11 screen pixels or more. I also override drawAlertBox to keep the icon inside the frame, which probably means reading the JUCE version it follows. The section-header font is boldened. Tests should cover three things: menu item heights and fonts at a tiny scale, the alert scale floor, and that items at normal scale keep their old size.